Today the code that turns a Unix second back into YYYY-MM-DDTHH:MM:SSZ text lives with the census scope code. The parsing of that form lives in the clock-time module. Both command-line programs show times, so writing them should sit beside reading them. A time printed by either program should also parse back to the same second.

The clock-time header only declares ParseUtcSecond. Its source has DaysFromCivil to turn a date into days since 1970. UtcText is declared in the census scope header, next to ScopeInWords. That puts the reverse of the parser in another module, so a program that only needs to print a time has to pull in census code. I'll move the declaration into the clock-time header and widen its top comment to say "read and show". The implementation goes beside the parser, with a CivilFromDays that inverts DaysFromCivil over the same proleptic Gregorian calendar.

I'll keep the algorithm self-contained rather than lean on gmtime, which varies by platform. Negative seconds need floor division: when the remainder is negative I add 86400 and step back a day. Formatting with snprintf needs cstdio. Wherever UtcText was defined before, the old definition has to go, and callers such as the chart file need to include cli_time.h. The test should check that every accepted case writes back to exactly the text it was read from.